The upload wizard does not do anything with thumbnails when an upload runs. The thumbnail pass is an empty placeholder, so uploaded files get no thumbnails. The run should create and send a thumbnail for each file, mark files that have none, and report steps that fail. Each failure must be recorded, and the run must go on through the remaining files.

Today AppendThumbnails and AppendThumbnail in frmUpload are empty bodies with comments and nothing more. The upload run has no state for thumbnails, so there is nothing that tracks which file is being processed, what came back for it, or how many details rows existed when the run started. I'll drop those stubs. In their place I'll add a step-driven thumbnail run that fits beside the existing progressStep and PopFileToServer flow. It needs per-step state: m_thumbCells, which holds a "~TN" path, a "~NO" marker, or an empty string for a failure; m_thumbNames; m_thumbCount; and m_thumbRows.

Form_Load already resets the other run state, such as m_runFailed and m_newFileDoc. It has to clear these new fields too. Otherwise a reopened wizard would carry cells over from an earlier run. Probably the language table also needs the new progress texts like "DM.CreateThumb", and the header has to declare the new members. Tests should check several things: that addThumbnail is called with name|guid for each file; that a missing file id (0) and connector errors leave a failed cell without stopping the run; and that reopening starts empty.